When a window closes and residual saving is on, the record of the work area it leaves behind should hold only documents worth reopening. Today it also keeps documents that were opened read-only or as a copy, so a later restore would reopen them as though they were ordinary editable files. They should be left out when the deletion of residual items is enabled, just as untitled documents already are. The close-handler tests should show this, including the case where leaving them out means no record is made at all.

In saveWindowResidualCfgFile, the close handler skips a page only when deletion is enabled and the page is a KZelvaQozSubPage with an empty document path. Everything else goes into the kept list. So a document opened read-only (open mode 1) or as a copy (open mode 2) is counted and written like any other. The page now carries an openMode, and the fix belongs in that same skip condition, because it is already gated on deleteEnabled and already leaves untitled documents out. When a page is skipped I also clear its save flag, so that closing its tab later does not keep it. I am not adding a separate filter in the serializer, since the handler is where the kept list and docPageCount are built.

To test this, the layout helper addPage needs a way to set the open mode. After the trailing "*" is chopped, one or two "!" before it set mode 1 or 2. I count the marks and then strip them before the name is matched against "new" and "a" to "d", so "c!" still opens file c.

windowRecord currently only switches residual saving through setPanel. The new filter depends on residualItemDeleteEnabled, so the test has to set both keys explicitly through the panel config. Two rows pin the behaviour down. With "a b c! d!!", closing the window still writes a record, but with two items. With "a c! d!!", only one document remains besides the skipped ones, and no record is expected. The existing rows keep their expectations with deletion enabled, which is worth checking once the tests run.